The local web UI page carries its script and styles inline, so the Content-Security-Policy has to allow 'unsafe-inline' for both scripts and styles. That weakens the policy for no real reason. I want the page's script and stylesheet served as their own files from the UI server, with the correct content types. The policy should then allow scripts and styles only from the UI's own origin.

Today every response from the UI server sends a CSP with script-src 'unsafe-inline' and style-src 'unsafe-inline'. That is probably because index.html embeds its CSS and JavaScript directly. The tests in the UiServer suite check the exact header string on every route. They also check that a fixed table of files under src/ui/web is served byte-for-byte as built, with matching Content-Type values. So the fix is to move the inline style block into page.css and the script into page.js, and reference them from index.html. The header then tightens to script-src 'self' and style-src 'self'. Hashes or nonces would be the other way to keep the code inline, but they tie the header to page contents or need per-request state. Separate files keep the header a constant.

The server's static route list and type mapping need to learn .css as "text/css; charset=utf-8" and .js as "text/javascript; charset=utf-8". I still need to check how the server builds those files into the binary. Inline event handlers or style attributes left in the HTML would now be blocked, so I have to move those too. The tests should pin the new exact CSP string. They should also pin that page.css and page.js are served with those types and with contents equal to the source files.